Two things still go wrong when the plug-in window is driven the way a user drives it. Rolling the mouse wheel over a knob should give one undo step per burst of notches on that knob. A burst should end at a notch on another knob, at a pause in the wheel, or at any press. Every change the window makes should also reach the host inside a change gesture for its parameter: typed numbers and words, frequencies typed into band edges, drags, wheel notches and clicks. Without that, touch and latch automation miss changes and undo is far too fine-grained.

The whole-window tests already walk every parameter through the window and undo and redo step by step. They never separate a wheel burst from its neighbours, though, and they never look at what a host sees. Host visibility has only been checked in the spectrum/edge tests. There a local struct, an AudioProcessorListener, records gesture begins, gesture ends and changed indices. It stores changes with addIfNotAlreadyThere, so it can say which parameters moved and which had gestures, but not whether each change fell between a begin and its end. A typed value that goes straight to the parameter with no gesture around it would still pass such a check as long as some other gesture touched the same index.

The cause, I think, is that the window's input paths were built one at a time. Drags come with gestures from the slider. The typing box, the band-edge entry and the wheel probably set values directly or rely on the undo manager's timing. The needs are to group wheel notches per knob and per burst, and to wrap every write in a gesture. I want both pinned at the level a user works at, through the driver, rather than by calling the knob or view internals. Unit tests on the slider would not catch a path that skips the gesture higher up.

For the undo grouping, I set mix and hardness to known values first and then call beginUndoStep, so those settings count as the start and not as a step. I then record a chain of snapshots: a drag on OUTPUT, a burst on MIX right after it, a burst on HARDNESS right after that, HARDNESS again after waiting longer than the slider's burst gap, a click on a band's SOLO button, and HARDNESS again straight after the click. Each step must move something, or the undo comparison means nothing. I alternate the wheel deltas between 0.2 and 0.15 so that repeated notches are not identical events. After each action I run pending messages so that timers and async updates settle. Then I click undo once per step from the last back to the first, tick the content, and compare against the previous snapshot. A knob that merges across a boundary, or splits a burst, shows up at exactly that step.

For gestures, the listener has to move into a shared support header so that both test files use one definition. It also needs to keep the order of events, so it can answer whether every change arrived while a gesture for that index was open. The spectrum test file then uses the shared header in place of its local copy.

The gesture cases are a number typed into MIX, a word ("melt") typed into the mid band's first knob, a frequency typed into the low edge near 180 Hz, a drag on output, one wheel notch on hardness, and a click on clip. I attach a fresh listener per case, check that the raw value actually moved, and find the parameter's index in parameterTable by id. Then I require a change, a begin, and every change inside a gesture. The listener is removed before the asserts, so later events cannot interfere.

The related typed-entry work, where parsing yields no value for junk text and the box opens with a number even where the knob shows a word, matters here. The typed cases must really move their parameter, or the gesture check would pass trivially.